When the folder count runs with a filter, every file goes through the per-file hook on the caller's thread. The helper thread collects each folder's file names and sizes only to hand them back for replay. A filter that reads attributes or searches file contents therefore runs on one thread while the helper idles, and every listed name is copied once more. Filtering should run on whichever thread lists the file, and the count should report how many files, bytes and bytes on disk passed. A cluster of 0 should also give sizes on disk instead of leaving them at 0.

Today `StapelZaehlHaken::datei` is a plain callback, and the count promises to call it only on the caller's thread. To keep that promise, `OrdnerLeser` with `m_namenSammeln` set appends every counted file's name to `OrdnerBericht::namen`, each ended by a 0, and its size to `groessen`. The caller's thread then walks that buffer when it takes the report, rebuilds each path and calls the hook. The helper's listing runs in parallel, but the per-file work does not, and for the folder-info filter that work is the expensive part: `AttributeLesen` per file, and possibly a content search.

I don't want to just call the existing hook from the helper. The filter object keeps one `VerzeichnisEintrag` and a `DateiAuswahl` whose folder it resets per file, so a single instance can't serve two threads. The cleanest contract is a factory: the hook becomes `pruefungMachen`, which returns a `StapelDateiPruefung` (path and size to bool). Each thread owns the test it was given. The count only needs pass or fail per file, so I add `bestandenDateien`, `bestandenBytes` and `bestandenAufPlatte` to both the report and `StapelZaehlung`. The report is summed like the other totals, and the names buffer and sizes vector go away.

The factory is always asked on the caller's thread. `Zaehlung` builds `m_pruefung` in its constructor and hands it to `m_leser`; that member has to be declared before `m_leser` so it is built first. The helper's test is made inside the capture list of the `std::thread` lambda, which runs on the caller's thread before the thread starts, and it is moved into `helfen`. Sources that are files go through `Zaehlung::datei` and use the caller's own test. `fortschritt` and `ordnerGezaehlt` still run on the caller's thread only, and the header comment has to say that now, not "both hooks".

In `eintraege` I keep one `Pfad` seeded with the folder's base. For each file I truncate it back to the base length and append the name, so building a path costs nothing per file beyond the copy of the name, and nothing at all when no test is set. Only regular files and the entries counted as 0-byte files reach the test; subfolders never do.

I also stop treating a cluster of 0 as "no size on disk". I call `AufPlatte` unconditionally and document 0 as "not known, the sizes themselves". That relies on `AufPlatte` returning the size when the cluster is 0, which I still need to check. Callers that read `aufPlatte` with cluster 0 will see different numbers, so they probably need a look. The folder-info `Zaehler` moves its filtering into a `FilterPruefung` class and reports its filtered totals from the new counters. It may need more care where it builds per-thread tests for archive paths.

The walk test should pin several things down. Every file reaches the test exactly once with its full path, even with two threads running, so the test's lambda needs a mutex. The tested bytes equal `z.bytes`. The passed totals match a simple predicate: with "size greater than 0", four files, 1009 bytes and 2560 on disk pass on the fixture. A file given as a source should still be tested with its own path.